Today the action API's GET /get-actions returns every matching row with no upper limit. On a large action table, one request can pull an unbounded result into memory and onto the wire. Operators want a setting in the Mysql section of the config, MaxRows, that caps how many rows one list request may return. When a list would exceed the cap, the request should be refused with a bad-request answer that names the bound, and the log should say why. Leaving the setting out, or setting it to zero, keeps today's behaviour of no bound. Negative values must be rejected at load time.

At present the config's Mysql section decodes only DataSource and the optional IndexedFilters. The service context builds the ActionModel from those alone. Nothing limits how many rows a list read collects. The companion work adds a max_rows option to the model and a too-many-rows error from the SQL layer. This test file covers the config loader, so my part is to pin down how MaxRows is read and checked.

The field is a signed int64_t with a default of "0" and a Range from 0 to the int64 maximum. That keeps the "0 means no bound" meaning explicit and lets the loader's existing range check reject negatives. I chose this over an unsigned field, because the range check gives the same "wrong number range setting" text that the CpuThreshold cases already expect. The service context then casts the value to size_t for the model. That cast is harmless only because negatives never get past validation.

The loader tests need three things. The first is an error-text case where Mysql carries a DataSource and MaxRows of -1. It must fail with "wrong number range setting", just like the CpuThreshold out-of-range cases. The second is that in the defaults test, c.Mysql.MaxRows comes out as 0 when the key is absent. The third sits in the case-insensitive test, which already writes the mysql section in lower case. I add maxrows: 5000 there to show that the key matches regardless of case and converts to 5000. To keep the line readable, I move "verbose: yes" onto its own string literal. The joined YAML text stays the same apart from the new key.

Behaviour past the config belongs to other tests. The model and SQL-connection tests check refusal exactly at and past the bound. The end-to-end tests check the HTTP answer, using a fixture that adds "MaxRows: 3" to the Mysql section. Here I only want to confirm that the config layer accepts 0 and positive values, rejects negatives, and defaults correctly.